Loading a large query result spends too much time and memory turning cells into text. The per-column sharing of repeated texts and numbers keeps every distinct value it sees, up to a few thousand per column, each with its own extra allocations. So a column that is mostly distinct values, such as ids, timestamps or free text, costs more than plain conversion would, and that memory stays held until the read ends. Repeated values should still share one text. Distinct values should cost no more than converting them, and each column's memory should stay small and bounded.

Today each result column gets a `ColumnTexts` holding an `unordered_map` from byte strings to the `QString` made for them. It has a `last_` pointer for the common case where a value repeats the row above, and a second map keyed by a double's bits for floats. Each map grows to `Kept` (4096) entries. After that, new texts go into `spare_` and are not remembered. For a column of distinct values, every one of the first 4096 cells pays for hashing, a `std::string` copy of the key and a map node, on top of the `QString` it needs anyway. Those nodes live until the read finishes. The sharing idea is right; the container is what costs too much.

Tuning `Kept` or reserving the map would not fix this, because the cost comes from each insert allocating. I want a small direct-mapped cache instead: 2048 slots per kind, indexed by a hash, one entry per slot, with a newcomer replacing whatever was there. The key bytes go in a fixed inline buffer, so remembering a text allocates nothing beyond the `QString`. Keys longer than 36 bytes skip the cache and go to `spare_`. They are rarely repeated names or ids, and comparing them would cost about as much as converting them. A repeat of the row above lands in the same slot, so the `last_` shortcut is no longer needed. For reals, the slot comes from the top bits of a multiplicative hash of the bits, so 0.0 and -0.0 still keep their own texts. The slot vectors are sized on first use, so a column that never sees text or floats allocates nothing for them. Every column pays a fixed size, and a column of distinct values costs one hash and compare per cell more than bare conversion.

The references that `textOf` and `realOf` return point into a slot or into `spare_`, and a later call can overwrite either. The caller copies the value into the row at once, before any further call on that column, so this holds. I have to keep it that way. For the hash, I mix eight bytes at a time and copy the tail into a zeroed word. The full hash, the size and the bytes are all checked on a hit, so a collision only costs a conversion; it never gives a wrong text. Zero-length keys need care. A null pointer gives size 0 and the memcmp is skipped. A zero-length blob, which probably comes back as a null pointer, can share a slot with an empty text, so I should check that empty cells come out the way they did before.

The row loop also gets cheaper. Instead of reserving and appending cell by cell, I build the `QStringList` with n + lead null strings and write into them in place. A SQL NULL then needs no work, and the leading fixed column stays null. Integers still use the shared texts for 0–999. I pull that table out into `smallWholes()` and take it once before the loop, which keeps the static-local check and the call out of the per-cell path. `wholeText` now reads from that table.

With the maps gone, `<string_view>` and `<unordered_map>` are no longer needed. `<cstring>` and `<vector>` are probably already included, since `memcpy` and the `memo` vector already appear, but I should confirm that.

Tests should check that repeated texts, blobs and reals come back equal. Distinct values that collide in a slot must still give their own correct texts. Keys of exactly 36 and 37 bytes must round-trip. 0.0 and -0.0 must stay distinct. NULL cells and a leading fixed column must be null strings. Integers at 999, 1000 and below zero must convert correctly. A column of many distinct values must give the same rows as before.